Several tools (render, preflight, pack, and the archive and binary readers) each carry their own private copies of shell quoting, lowercasing and prefix/suffix checks. These copies have already drifted in form. The tools should share one set of these text helpers so they behave the same everywhere and are fixed in one place.

In the render tool, an anonymous-namespace Quote wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. BuildVideoCommand uses it for the music path and the output video path. Preflight and pack have their own Quote, written with a ternary instead of an if. Pack, the archive reader and the binary reader each have their own Lower. EndsWith is copied the same way, and the binary reader has its own StartsWith. The behaviour is identical, but three separate copies will drift. I will move them into one shared ToolText header, name the quoter ShellQuote so its purpose is clear, include the header in each tool and delete the local copies.

The render tool only needs the quoting. Fail and ProgressBar stay local. The shared header must keep these helpers out of every file's anonymous namespace, or the remaining uses will fail to build. I still need to check that the build lists the new source in every target. A test should pin down ShellQuote on an empty string, on plain text, and on text containing a single quote. It should also cover Lower on bytes with the high bit set, and EndsWith when the suffix is longer than the text.